Each file's outcome in a tidy run is recorded in two places. There is a private list of kinds, and there is the list of kinds the run report uses. The run loop then translates one into the other case by case. This means every new or renamed result kind has to be changed twice and kept in step by hand, and it is easy to get wrong. I want the per-file outcome to speak the report's own language. Links to files already tidied must still be left out of the report. What the user sees must not change.

Today `FileOutcome` carries its own `Kind` enum: Tidied, Unchanged, SeenBefore and LeftAlone. The loop in `Run` switches over it. Tidied and Unchanged become `Add` calls with the matching `FileResult::Kind`. SeenBefore is dropped. LeftAlone first checks whether no file has been read whole yet and a failure text is present, and ends the run through `Fail` if so. Otherwise it adds a LeftAlone entry with the reason. Three of the four values mirror `FileResult::Kind` one to one. Only SeenBefore has no counterpart, because it is not something the report ever lists.

The duplication exists only to carry that one extra state. So I make `FileOutcome::kind` a `FileResult::Kind` directly and record "seen before" as a separate boolean. The other obvious choice is to add a SeenBefore value to `FileResult::Kind` itself. I don't want that. It would put a state into the report type that never reaches the report, and anything that switches over report kinds would have to handle a case that can't occur there. Wrapping the kind in an optional would also work, but it reads less plainly than a named flag.

With the kind already in report terms, the loop needs no switch. It skips a seen-before outcome, applies the failure rule, and pushes `{name, outcome.kind, outcome.reason}` straight onto `report_.files`. That makes the small `Add` helper pointless, so it goes. I have to check that the failure rule stays equivalent now that it no longer sits under the LeftAlone case. Only `LeftAlone(...)` ever fills `failure`. `Done` and the seen-before return leave it empty, so testing `failure` on every outcome changes nothing. Likewise `reason` is empty for Tidied and Unchanged, so passing it through matches the old default argument.

The ordering matters a little. The seen-before skip has to come first so a duplicate link never produces an entry. The kind stored with it is arbitrary because it is never read. I give it Unchanged only because the field needs some value. `FileOutcome` is an aggregate, and `Done`, `LeftAlone` and the seen-before return all supply the new fourth field explicitly. A default member initialiser of false covers any other brace-initialisation. The replace switch in the tidy path just swaps `FileOutcome::Kind` for `FileResult::Kind`. The remaining ReplaceOutcome cases go through `LeftAlone` and are unaffected. Any other reference to `FileOutcome::Kind` elsewhere in the file still needs a look so that nothing is left pointing at the removed enum.

Nothing outside this file should need to change, since `FileResult` and `RunReport` keep their shape. I'll still check whether other code builds report entries through a path similar to `Add`.

A test should pin down that the report is identical to before for a run mixing the cases. One file is tidied and one unchanged. A link sits beside its target and appears only once. A read failure before any file was read whole ends the run as Failed. The same failure after a successful read becomes a LeftAlone entry carrying its reason.